The service diagnosis builds its own request paths and keeps private copies of the record shapes for the service detail and the build explanation. The MCP tools do the same work a second time with their own helpers. Each new caller repeats the id escaping, path building and decoding, and the copies can drift apart from each other. I want diagnosis to read a service's state, container logs, builds, newest build logs and build explanation through the shared API layer. Every gap message and every result it produces today should stay the same.

Today diagnoseService has an anonymous namespace of its own. It holds a serviceState struct with status, error and url, and a buildExplanation struct with available, explanation_fa and suggested_action. It also has a fetch template that returns the path error or calls c.get, and a buildPath helper that escapes both ids with api::seg and joins them under "/api/services/.../builds/...". The function then makes five reads in a fixed order. A failed read adds a gap such as "service status unavailable: ", "container logs unavailable: ", "builds unavailable: " or "build logs unavailable: ". The explanation is read only when the newest build's status is "failed", and its failure adds no gap.

The MCP side has its own below and fetch helpers and its own logsQuery, so the same knowledge lives in at least two places. The shared API layer now has functions that take resolved ids, make one request each, and fail with api::seg's error before any request when an id cannot be a path segment. Those are getLogs, listBuilds, getBuildLogs and explainBuild, together with the buildExplanation record, plus getServiceDetail on the services side. I'll delete the local structs and helpers and call these functions. I could instead keep the local fetch and only swap the path strings, but that would keep a second copy of the endpoint layout in this file, which is the thing I want gone.

Some call sites change shape. getServiceDetail returns a result rather than filling an out-parameter, so the status block tests that result and reads status, error and url through it. I should confirm that the service detail record in the services header carries those three fields under the same names. The logs read passes a filter with only tail set to 200. The shared query builder always sends tail and leaves out blank since, grep and level and a false invert, so the request should still come out as "/logs?tail=200".

The builds read now fills an api::List<buildRow> instead of a std::vector. From the way it gets used, List is probably a list that can also be absent, for example when the platform answers with JSON null. So I check that it is present before checking that it is non-empty. An absent list then behaves like an empty one: no build id, no build logs and no gap, which matches what an empty vector did before.

The newest build is still the front of the list, since the builds endpoint returns newest first. Build logs and the explanation now go through itemPath in the API layer. It escapes the service id through servicePath and the build id through seg, so a build id that cannot be a segment still fails the same way without a request, and still surfaces as a "build logs unavailable" gap. The explanation keeps its no-gap rule: its fields are copied only when the call returns no error and available is true.

A test against a fake client should pin several things. It should check the exact paths requested, including the "?tail=200" logs query, and that explain is requested only for a failed newest build. It should check the gap prefixes for each failing read. It should check that a null builds reply produces no build fields and no gap. It should check that an explanation error or an available=false explanation leaves Explanation and SuggestedFix empty without adding a gap. One more case should cover an id that cannot be a path segment, to confirm it becomes a gap rather than a request.